When tracing is off, forwarding a batch of lines still assembles the full "forwarded: … -> …" message before it is discarded. That is wasted work on every forward. Skip it entirely when there is no trace file, and write to the same trace file that was checked.

Today forward() calls exchange(), then always joins every request line and every reply into one string. Only after that does trace_file::append look up path() and give up when it is empty. The Qt-side trace() is similar. It checks traceEnabled(), and append then reads path() a second time. So the check and the actual write each look up the path, and whatever path() consults (probably the environment) is read twice.

I want callers to read path() once, return early when it is empty, and pass that same value to a new appendTo(file, line). I would rather add that than make callers test emptiness and then call append(), which would look the path up again. append() becomes a thin wrapper over appendTo(path(), line), so other callers keep working. appendTo() still ignores an empty file, so the guard is not load-bearing. A test should confirm that forward() returns exchange()'s replies unchanged both with and without a trace path set. It should also confirm that with a path set, the file still receives the forwarded/replies line.